The source tree has been reorganised. Headers now live under top-level areas: UI code under "ui/" (kit, shell, sensors, tools), app state under "state/", and model code under "model/". The tests and benchmarks still include headers by their old flat paths, such as "Data.h", "kit/AppTheme.h" and "sensors/SensorsScreen.h", so they no longer match where the headers are. Each test and bench file should reach its headers through the new layout. The files should also stay consistent with the project's formatting, so that the move does not leave them out of line with the formatter.

This benchmark builds the sensors main list and the simple-sensor catalogue table and times them. It includes Data.h and FilePathManager.h as bare names, and sensors/... and kit/AppTheme.h as paths relative to the old source root. After the reorganisation, Data.h belongs under state/, FilePathManager.h under model/, and the sensors and kit folders sit beneath ui/. The old include paths no longer point at the headers' new homes, so each one needs rewriting to its new prefix.

I could instead add each new subdirectory to the include search path so the old short names keep resolving. I prefer prefixing the includes. The prefixed paths say which layer a dependency comes from, and every other test file I'm touching gets the same treatment: the sensors screen test, the dialog kit test, and the accessibility/shell test all switch to "state/Data.h" and "ui/...". Test-local helpers stay unqualified: DeviceFixture.h and BenchSupport.h here, and FakeTracker.h, ScreenHarness.h and TrackerPort.h in the other files. Those presumably live beside the tests, but I should confirm the build still finds them.

While these files are open, I'm running the formatter over them. It wraps a few lines that run past the column limit. In catalogue, the i % 7 == 0 assignment of valeNames moves onto its own line. In deviceSensors, the ternary building ips gets wrapped. In ListPage, the SensorsPageFixture base initialiser is re-broken. The other files get similar reflows in their QTest data rows and fixture constructions. These edits only change layout: the conditions, the literals such as "352000000000078", the window sizes and the catalogue length of 200 all stay as they are.

There is no new behaviour to test here. What matters is that every test and bench target compiles against the new layout with no stale include left anywhere, including files I haven't opened yet, which still need a grep for the old prefixes. Running the benchmarks afterwards should show nothing but include and whitespace changes. In particular, the list and catalogue scenarios should keep their sizes: 100 and 1,000 sensors for the list, and the shipped catalogue's length and 1,000 entries for the table.